The main window still exposes its controls as public members named after the old form designer: ImageBk, PanelFace, BtnAdd, PM_RemoveSel and so on. Its handlers follow the same pattern (BtnSaveClick, LabelLanguageClick, ListViewFilesSelectItem). Other code can reach into the window's widgets directly, and the names say little about what each control does.

The window should keep its controls to itself and give them and its handlers names that describe their role. Behaviour, layout, language files and styling must stay exactly as they are.

Today the window builds every control in FormCreate and its helpers and stores each one in a public pointer whose name echoes the designer. Examples are LabelFormTop for the drag strip, BtnClear for the button that actually opens a remove menu, and PM_RemoveSel for "Remove selected" in the task menu. The handlers have matching names: BtnAddClick, BtnClearClick, PM_RemoveallClick, PopupMenuTaskPopup, ComboBoxFormatChange, EditPathButtonClick and LabelLanguageClick. Because the pointers are public, anything can reach into the window's widgets. The window already offers TaskList() and Settings() for the two parts others really need, so the public fields are redundant exposure.

My plan is to move the pointers out of the public section into private m_-prefixed members with role names: m_face, m_sourcePanel, m_taskList, m_settingsPanel, m_languageFlag, m_languageMenu, m_removeMenu, m_removeHighlightedAction and so on. I will also rename the handlers to describe what happens. BtnClearClick becomes ShowRemoveMenu, because that button opens a menu rather than clearing anything. LabelLanguageClick becomes ShowLanguageMenu, and BtnSaveClick becomes ConvertClicked. The handlers stay public, since the other windows and the tests call them as a user would. TaskList() and Settings() will simply return the new members.

One thing must not change: the object names passed to setObjectName. ApplyFormLanguage and NameControlsByTheirTips probably find controls by those names, and the skin or style sheets likely match on them too. So "ImageBk", "PanelFace", "BtnSave", "PM_RemoveSel" and the rest stay as they are, even where the C++ name no longer resembles them. Renaming the object names as well would be tidier, but it would silently break every language file. The rename is purely at the source level.

The preview-mode button needs care. FormCreate currently reads PanelPreview->BtnPreview to give it the kept-when-disabled look. Rather than keep the pane's field public just for this one line, I will look it up with findChild<QPushButton*>("BtnPreview"). That depends on the pane setting exactly that object name, which I still need to check. If the lookup ever returned null, KeepLookWhenDisabled would receive a null pointer, so the name has to match.

The BatchConversion entry point called from the convert handler also gets the ConvertClicked name. Every caller of the renamed handlers needs updating: the task-list connections, the language code, the settings-panel connections, and probably tests and other windows that call them directly. I also need to check any other code that touched the old public fields and move it onto the accessors. The destructor keeps its order: raise the updating flag, remove the event filters from the flag and label, delete navigation and chrome, close the preview if needed, clear the current item, delete the face, then delete the preview. Only the names change.

A test should pin down that the object names survive. It should find "BtnSave", "PopupMenuLanguage", "PM_Removeall" and "BtnPreview" via findChild and confirm that a language file still retitles them. It should also check that clicking the convert button still reaches the batch, that a mouse press on the enabled flag or label pops up the language menu while a disabled one swallows the press, and that locking and unlocking still hide and show both panels and toggle the language controls.